The C++ sources are not laid out consistently. Some places wrap long lines and some don't. Short switch cases are spread over several lines. Continuation indents differ from file to file. This makes diffs noisy and reviews slower. We want the whole codebase, including tests, benchmarks and helpers, reformatted to one uniform style, with no change in behavior.

In this file, make_added_object sets the image, rect and ellipse cases of the kind switch over three lines: an assignment of o.w, o.h and proposed, then a break. ids_available builds its TC_ERROR_TOO_LARGE message across two lines, and the second line has a continuation indent. Other files break long calls, initializer lists and chained ternaries in their own ways. For example, the kind selection in fill_title and add_busy_layers sits on one long line. Some one-line function bodies run long, like new_title. The fix is to apply the project's formatter configuration everywhere rather than hand-editing single spots. That way the style can be enforced afterwards.

Under that style, the image, rect and ellipse cases collapse onto single lines. The default case stays multi-line. The string continuation in ids_available is re-indented. Nothing semantic may move. The sizes 400×120, 480×120 and 200×200, and the names "Image", "Box" and "Circle", must stay identical. So must the error text and the kMaxId bound check. The existing tests, such as AddObject.SizesPositionsAndDefaultsByKind, should pass unchanged. They already pin those values, so no new test is needed beyond a clean build.